A programming station on a production line should be able to run a saved job while the operator is kept from changing what goes onto the chips. Today the window lets anyone who opens a job change the MCU model, the sequence, the image, the fill byte and the rest. We want a way to open a job for production. In that mode the job's product name shows in the window title and over the pass/fail verdict. Every setting is out of reach, and the operator keeps only Program, Stop, Program repeat and the port. Leaving the mode should ask for confirmation first.

Right now the station has one lock list, lockedControls_, and the window follows whatever is enabled on the model side. It has no notion of a job that is fixed for production. Once a job is loaded, the MCU model, the sequence combo, the load button and the fill byte all stay editable. To get an operator mode I want a second list, operatorLocked_, built in the Station constructor. It covers everything that decides what a chip gets: the device and model fields, the image and fill controls, the auto-increase, report and function rows, and the new job product and note fields. It also takes every entry of lockedControls_ except comDownload and comReDownload, because the ISP demo writes an image of its own. UnlockSettings then calls ApplyOperatorLock so that the normal unlock path cannot re-enable controls the mode has taken away.

I think the lock belongs in the model, not in the Qt widgets, because the window already syncs enabled states from the station. The model also has to guard itself. OnFillByteClick should return when optFillbyte is disabled, so a stray click cannot change the fill. In the same way, the job text fields copy their edits into the station only when the box is enabled. SyncImage overwrites a focused field when its box is disabled, so half-typed text cannot survive the lock.

The window also needs txtJobProduct and txtJobNote line edits with labels on the sequence page. A job saved from the window carries its product name that way, and the title can read "Widget (line.kvrjob)", with ", operator mode" added once the job is opened for production.

The window test should walk the whole path. Open a hex file, set the sequence to erase and program, type a product, and save a job. Then open that job for production. Check the exact title, that verdictProduct shows "Widget" and is visible, and that the model, sequence, load and product controls are disabled while Program, Program repeat and the port are still enabled. The Open and Open job menu actions should be disabled. Finally, answer yes to the question on leaving and check that operator mode is off, the load button is enabled again, and the leave action is disabled.